When a technician pastes several statements at once into the configuration client, only the first line gets handled and the rest is silently dropped. Every complete line in the received bytes should be handled in order, each with its own reply. A trailing partial line should wait for the rest of its text.

FeedClient appends incoming bytes to the client's line buffer, finds a line end, copies the completed line out, clears c.line and calls ProcessQuery. It then returns at once. Anything after that line end in the same read is discarded, so pasted input loses every statement but the first. The loop around this already looks designed to keep going. If I advance data and length past the consumed bytes (the skip count, which covers the line end) and drop the early return, the loop picks up the next line. A leftover without its line end stays in the buffer, so a fragment never runs alone.

One edge case: a line can close the client inside ProcessQuery. After that, nothing more should be handled. I need to confirm the loop head, or ProcessQuery's close path, stops further processing. The over-long-line path keeps what follows its line end, and that should still hold. Tests should cover three things: two statements in one read get two replies in order, a trailing partial line waits for its end, and a closing statement followed by another produces nothing further.